Some forms and slips, such as a T5 slip or a T776 rental statement, can be shared between spouses. The registry of which types are sharable and the field tables that mark shared fields can drift apart. I want a check that keeps them in agreement, so sharing never lacks data to copy and never copies the wrong types.

Today the field tables mark which fields are shared. The T5 slip's payer name and income boxes, and the T776 property address, partnership flag, income and expense lines, now carry Share. Separately, IsFormSharable and IsSlipSharable say which types may be shared. Nothing ties the two together. A type could be declared sharable while none of its fields is marked, leaving nothing to copy. Or fields could be marked on a type that the registry never offers for sharing. I'm adding the flags in the tables, and this test should catch mismatches now and later.

Rather than listing the expected types by hand, the test walks RegisteredFormTypes and RegisteredSlipTypes and builds each object through NewFormObject and NewSlipObject. For every type it checks that obj->IsShared() equals the registry answer, so any new type is covered automatically. It prints the type number on failure. Whether IsShared derives from the Share flags still needs a look.